Controls pick their fonts with bare numbers like SetFont(2), so a reader cannot tell which face or size index 2 means without opening the font table. Callers should be able to name a font by its role, so that layouts read clearly and are harder to get wrong.

Throughout the UI, fonts are chosen by a raw index into GResources::Font. In the WiFi settings form, both ssSpeed_ and status_ call SetFont(2). The same literal 2 appears in GEdit, GTxtBtList, GStringSelector, the dialog and message box classes, the save-file dialog, GSudo and the threshold and gas forms. The demo main also uses 0 for its value labels. Nothing ties 2 to "Tahoma 12". A typo such as 3 would still compile but would silently give Courier New. I will add an unscoped enum of font roles beside the color constants, with underlying type int. Its values keep the table indices, so SetFont(int) takes the names with no signature change and the same fonts come out.

I prefer an unscoped enum to separate constexpr ints, because the enum groups the roles and documents every slot, including the unused Courier ones, with a count. Changing SetFont to take the enum type would have to touch every caller and any computed index, so I leave that for later. There is no behaviour change to test. The build just has to compile with every SetFont(2) replaced by kFontSmall and the demo's SetFont(0) by kFontFixed. A useful check is that kFontCount matches the font table's size. Other call sites that use other indices, such as 4, 5 or 6, still need a look.